When a run is given --create-dir, it can create the output folder and then be refused, for example because the novel has no headings or because a later option is bad. In that case the new folders stay behind, empty. The same happens in a batch where every novel fails. A run that does nothing should leave the disk as it found it. Only folders this run created should go. Folders that already existed, or that now hold something, must stay.

Today --create-dir creates the whole missing chain of folders before the run finds out whether it will write anything. A refusal found afterwards, such as no headings, an invalid -n pattern like "**", or an -x value of 99 that excludes everything, ends the run, but the folders stay. I want the command layer to remember exactly which folders it created and, on any non-writing exit, remove them deepest first. It should stop at the first one that is not empty and never touch a folder that already existed. A blanket remove_all of the -o path is tempting but wrong, because it would wipe a folder like "kept" that the user made. The cleanup should probably run in the same place the other rollback paths report from, including the case where every novel in a batch fails, so the batch's -o is taken back too.

There are a few edge cases. A trailing slash on -o, as in "new/", should still resolve to the same chain. A deep path under an existing folder, such as kept/x/y, should remove x/y and leave kept untouched and empty. A successful run must keep everything it made. The test should cover these refusals: no headings, a bad -n, everything excluded, epub with no headings, and a path under an existing folder. Each must exit non-zero, leave no "new" folder, and leave "kept" empty. A final quiet split into new/d should succeed and leave files there.